Saving a report over an existing one is not all-or-nothing. If a chart or the page fails partway, the earlier report in `target` can be left half replaced, or temporary files can be left behind. Any failure should leave the earlier saved report exactly as it was, byte for byte, with no temporaries. The error should also name the file that could not be read or written, not only the reason.

Today SaveReportWithCharts copies each chart straight into SavedChartsFolder(target), replacing same-named pictures as it goes. Only the page is written under a temporary name and renamed when complete. So if a later chart copy fails, or the page write fails, earlier charts in the folder have already been overwritten. The old page then points at pictures that no longer match it, which breaks the promise that a failed save leaves the old report intact. The returned Problem carries only a reason, so the user cannot tell which of several files failed.

I will write every chart and the page under temporary names first. Only after all of them are complete do I rename them into place. On any failure I remove every temporary already created, so nothing is left beside `target` or in the charts folder. Applying the page-only temp-and-rename scheme to each file separately is not enough: each rename would still happen before later files are written. The renames themselves can still fail midway. I probably need to keep that window as small as possible, and check how the callers and the Problem type carry a file path. The Problem needs the failing path added to it, and its construction sites need a look.

Tests should fail a late chart, and also the page, with an earlier report already saved as `target`. They should then check that both the page and the charts are unchanged byte for byte, that no temporaries remain, and that the Problem names the failing file.